The git integration still runs remote commands through its own SSH plumbing. It has a private target type and its own quoting of remote directories, while the rest of the app now has a shared SSH client. Remote repositories should go through that shared client, using its argument building and quoting. Then "~" paths, output limits and host labels behave the same everywhere, with no second copy to keep in step.

Today remoteGitCommand builds a line like "cd <dir> && GIT_OPTIONAL_LOCKS=0 GIT_TERMINAL_PROMPT=0 git --no-pager …". It quotes the directory with a local quotedDirectory helper. That helper leaves a bare "~" alone, keeps a leading "~/" unquoted and single-quotes the rest, so the remote shell still expands the home directory. The shared remote code probably offers the same thing as remoteQuote in remote/SSHArguments.h. Keeping both risks drift, so I'll drop quotedDirectory and call remoteQuote. I keep singleQuoted for git arguments, since an argument must stay literal even when it starts with "~", and I'll say so in its comment.

This goes together with moving RemoteRepo onto SSHClient. runRemote will use runSSH with the shared commandOutputLimit instead of its own 80,000,000-byte limit. gitHostLabel gives way to shortHostLabel, and Place and the tests lose SshTarget in favour of a fake SSH. Tests should pin down that the recorded command line equals remoteGitCommand for the given directory. Ideally they also cover how "~" and "~/sub dir" come out quoted, so any change in remoteQuote's handling of tilde paths shows up. It still needs a look that remoteQuote treats a bare "~" and "~/…" exactly the way quotedDirectory did.